Each platform's package writer (there are two, each with its own PackageWriter::Impl) has its own private copy of the loops that write a save's slots and then the rest of the file: the fixed entries, the plain changing entries and the central directory. The copies can drift apart, and a fix made in one can easily miss the other. Both writers should share one implementation of these write loops. Output bytes, byte counts and error reporting should stay as they are on every platform.

Right now Impl::WriteSlots and Impl::WriteRest are member functions in each writer. They take a File and the path, report failures through the writer's WriteFailed(path), and add to stats.bytesWritten directly. WriteRest also reads the writer's own fixed entries. The loop bodies only depend on the platform in three places: writing at an offset, writing at the cursor, and building the error. So I'll put a small abstract SaveOutput, with WriteAt, Write(header, body) and Failed, in the shared slots header next to FixedDirectory. Both loops then become free functions in the shared source file.

I choose an interface over a template on File because the two File classes differ, and keeping the loops in one .cpp means there is one compiled copy. Each Impl gets a small final Output adapter. The adapter holds a reference to the path, so it must not outlive the Save call. Byte counting moves to a bytesWritten out-parameter, which keeps the shared code free of SaveStats. WriteRest needs the fixed entries, their offsets and the FixedDirectory, so I'll bundle them as references in a FixedEntries struct. The shared copy is compiled on more targets, so assigning from the uint64 offsets into the in-memory data needs explicit size_t casts. That is fine, because those offsets point into data already held in memory.

I still need to check that each writer's Save builds its Output and FixedEntries and adds bytesWritten to stats. Tests should pin down identical file bytes and identical bytesWritten for both a full save and an in-place save. They should also check that a failed write at each of the three slot writes returns that platform's WriteFailed error.